The test script language can only check a stored mail's individual header values, read mark and folder counts. It cannot check that a mail's complete stored source is exactly what it should be, byte for byte. Scripts need a way to assert the whole source text of a mail, given in code page 932, so that the exact stored content is pinned down.

Today the expectations table offers header, mails, read and similar checks. expectHeader pulls a mail's text from store_, extracts one header with headerValue, and compares that against a value run through c(). Nothing compares the entire stored source. I'll add a "source" entry taking MAIL TEXT, routed to a new expectSource member, and declare it in the class header. It follows the expectHeader shape: it fails with "expect source needs a mail" if there is no store or fewer than three words, resolves the mail with mailId, and reports "no mail" if store_->source returns nothing.

The wanted text is everything from word 3 on, joined and converted with c(). When no text is given it is an empty string, so a script can assert an empty source. Since mismatches may hinge on CR/LF or other control bytes, the failure message passes both strings through visible() after u(). A test should check an exact match, a mismatch that differs only in line endings, the empty-text case, and a missing mail.